When a remote-maintenance session is started or ended from the configurator, the job window ignores the exchange's replies. A successful opening, the "session active" notice and a refused start or end never reach the status line, the close button or the main window title, so the user cannot tell whether the session is running. The job that reads the configuration from the exchange (ANL item 12) also does nothing with its answer. Both jobs should react to their own answers, ignore other frames, and be covered by dispatch tests.

The session itself is opened and closed by the main window's frame handling. The jobs registered with SetJobHandler cover the maintenance file and flash work, but nothing is registered for JOB_FWZ_START, JOB_FWZ_END or JOB_ANL_ITEM0C. The frames still arrive, but nothing updates the job window. The open job keeps SessionOpen set, and g_FwzSessionActive, which decides whether the title starts with message 38, is never changed by these answers.

I am putting the behaviour into job handlers, in a separate source, with a RegisterRemoteJobs entry point that RegisterMaintenanceJobs calls. I could have put the reactions directly into the main window's frame dispatch next to the session handling. That would tie window text to the dispatcher, though, and the rest of the maintenance jobs already follow the per-job handler pattern, so these jobs should too. One handler serves both the start and the end job. A set answer for item 29 (the opening) shows message 114, clears SessionOpen, sets g_FwzSessionActive and refreshes the title. A set answer for item 35 (the active notice) shows 113 and turns the close button text into message 30, but leaves the flag alone. A set error for item 29 or item 30 shows 76 or 77 respectively, sets the close text to 30, clears the flag and refreshes the title. The ANL item 12 handler reacts only to a get answer for that item. It sends the configuration-end request, shows message 151 and starts the job's wait timer. The timer's later "exchange restarts and closes" step probably already exists in StartWaitTimer, and I need to check that.

Edge cases drive the test table. A get-type frame (probably 0x18) for item 35 must not count as the active notice. An error frame (probably 0x1D) for item 35 must change nothing. In that row the session flag was set beforehand, so it has to stay 1 and the title has to keep its prefix. SessionOpen must drop only on a successful opening, not on a refusal. Refusing the end of a session has to clear the flag just as refusing the start does.

The dispatch test file needs maintenance_jobs.h for the JOB_ constants and RegisterRemoteJobs. Each test calls RegisterRemoteJobs itself rather than relying on whatever the fixture sets up. The session test runs with g_ServiceMode set to 1, probably so the frames reach the job in the first place. It restores g_ServiceMode and g_FwzSessionActive afterwards so they do not leak into other tests.

The session test should go row by row. For each row it builds a fresh CJobWindow, attaches it as the main window's JobWindow, sets the flag, refreshes the title and records the status and close texts. After sending the frame it checks the status and close texts against the expected message or the recorded value, then the flag, whether the title begins with MsgItem(38), and SessionOpen. The item 12 test first sends item 3 and expects nothing to be sent. Then item 12 must send exactly one frame, 0x10 with ANL_KFG_ENDE, show 151, and leave the wait timer running with a 10000 ms interval.